Tests that talk to the fake client library name its entry points by bare ordinals. They pass 93, 98, 99 and 106 to fake::Returns, fake::OnCall and fake::CountOf, read the result back through fake::Ordinals, and compare recorded calls against strings like "98(&,srv,pw)". Someone reading a failure or a new test has to look up which client function each number means, and a wrong number is easy to miss in review. The fake should be configured, queried and reported by readable entry-point names, such as Connect, GetDatabaseNames, BackupSnapShot and Disconnect. Test behaviour should otherwise stay as it is.

Today the snapshot tests set up and check the fake client library by ordinal number. fake::Returns(93, ...) queues return codes for the backup call. fake::OnCall(93, ...) hooks it, fake::CountOf(93) counts it, and fake::Ordinals() gives back the list of numbers called. The recorded call strings start with the ordinal too, so "98(&,srv,pw)", "99(srv,&,1024)" and "106(7)" stand for connect, list databases and disconnect. The Backup helper builds "93(7,name,0,dir,0,1,1)". None of this says which operation is meant unless you already know the mapping.

The fix is to give the fake a named vocabulary, sqlwntm::EntryPoint. Its members are Connect, GetDatabaseNames, BackupSnapShot and Disconnect, plus the others used elsewhere: InstallDatabase, KillConnection, GetActiveCursors, CompileAndExecute, Next, CursorDisconnect and so on. Returns, OnCall and CountOf will take that type. fake::Ordinals() is replaced by fake::EntryPoints(), which returns the same sequence as named values. Calls() will render each call as the entry point's name followed by the same argument text as before.

I could keep ordinals internally and add named constants only at the test sites. But then failure output from Calls() would still print numbers, and the readability gain would stop at the source code. Renaming the recorded strings means a mismatch in ElementsAre shows "Disconnect(7)" against "BackupSnapShot(...)", which is what actually helps. A typed enum also stops a stray integer from being passed where an entry point is expected. In this file the work is mechanical: every Returns/OnCall/CountOf argument, every Ordinals() expectation, and every literal call string, including those built inline in SnapShotHandsTheFlagOnAndTouchesNoDirectory and the Backup helper.

The argument portion of each string must stay byte-for-byte the same. That includes "&" for out-pointers, "<null>" for null texts, the handle 7 and the trailing flags. Only the prefix changes. Tests that index into Calls(), such as Calls()[2] and Calls()[3] compared against Backup(...), and Calls().back() against "Disconnect(7)", keep their positions. The fake still records calls in the same order.

Other test files use the same fake, so they need the same update. The one-operation job table swaps its int ordinal field for a sqlwntm::EntryPoint and its expected strings for named ones. The connection-listing tests filter kills by the "KillConnection(" prefix rather than "125(". The CSV export expectations spell out CompileAndExecute, DescribeSelectItem, SelectBuffer and the rest. The fake's own implementation and the EntryPoint declaration also change. Each name has to map to the ordinal the real library is bound by, and that mapping still needs a careful check against the client library's export list. A mis-mapped name would make the fake pretend to be a different function while every test still passed.

The tests themselves pin the behaviour already. Return sequences like {-5, 0, 812}, the directory-reset timing observed through OnCall, the QUILLET_ERROR_ARGUMENT cases and the EntryPoints() sequences for failed connect or list all keep their meaning. Their passing unchanged in substance, with names in place of numbers, is the check that the renaming altered no behaviour.